Making a backup copy still assumes the data is a folder holding the store's known file names. The backup code builds the path to the main file itself, says "data file missing" from that, and fixes the permissions of each copied file by name. The data is becoming a location the store describes, not just a folder path. Backups (regular and before-erase) should work from that description and leave all knowledge of the store's files to the store. The copies must stay no more open than the data folder, and a missing-data message should name the data the way the user knows it.

Today `makeCopy` takes a plain `dataFolder` string. It joins `store::kMainFileName` onto it to decide whether there is anything to copy, and the failure text names that file's native path. It calls `store::copyDataFiles(dataFolder, unchecked, records)`. Then it loops over `kMainFileName` and `kWorkFileName` to run the local `keepPrivate` on each copied file against its source. So this backup file knows how many files the engine keeps, what they are called, and where they sit. That is exactly what stops the data from being described any other way. The restore path and the settings page have the same dependency, so they change alongside.

I want `makeCopy` to take a `store::Location` and ask `store::makeMaintenance(data)` for everything file-shaped. `hasData()` replaces the existence test, and `copyTo(unchecked, records)` replaces the direct copy. The store is then free to make `copyDataFiles` internal. The missing-data message becomes "「%1」にデータがありません。" with `data.display()`, not a file path. One behavioural edge: the file engine's `hasData` requires both the main and the work file, where the old check looked only at the main file. A folder with only the journal now reports no data up front, where before it would have failed inside the copy. The per-file permission pass leaves this file. I expect the engine's copy to carry it, since the file maintenance class also takes on file care. That still needs a look before I drop the loop, or the copied files could end up more open than their sources.

`keepPrivate` itself is generic and is wanted by restore too. So I move it to `common::keepPrivate` in a shared file-placing header, not keep a copy here or export it from backup. The reference for privacy is the data folder, which I compute once as `holder`, the absolute path of `data.folder()`. It is used both when the backup folder is freshly made and for the unchecked copy folder, which is tightened before any file is written into it. The `store/store.h` include gives way to `store/maintenance.h`. I still need to confirm that `checkCopy`, `describeForUser` and `DbError` are reachable through that header. Callers change too: the settings page's erase copy builds a Location, and restore passes the Location through.

Tests should pin down several things. A location without data gives a failure that names `display()` and creates no copy folder. A fresh backup folder and each copy folder get no permission bits beyond the data folder's. The copied files stay no more open than the originals. A copy from a Location checks out through `checkCopy` with the right record count.